Reading a firmware package from a path that names a named pipe with no writer hangs the updater, because the path is opened blocking before anything checks what it is. Only a regular file should ever be read as a package. A folder, pipe or device should still read as a file without content. A missing or unreadable path should still yield no result.

The path overload of readFirmwarePackage opens the path with a plain blocking ::open and only then calls fstat. It keeps the descriptor for anything that opens, and gives a size of 0 when S_ISREG fails. For a FIFO with no writer, the open itself never returns, so the S_ISREG check comes too late. A device also gets a live descriptor handed to FileSource. Adding O_NONBLOCK here alone would duplicate the open-stat-classify logic that the skin XML reader now gets from the shared os::openRegularFile instead of carrying it itself. So I would use the shared os::openRegularFile, which returns a descriptor only for a regular file, along with its size and an error code.

To keep today's outcome, the is_a_directory and invalid_argument errors, which are probably what the helper reports for a folder and for a pipe or device, still read as an empty file. That now means FileSource with an empty UniqueFd and size 0, rather than a real descriptor. I need to confirm that FileSource never reads from the descriptor when the size is 0. I also need to check which error the helper really gives for each kind of non-regular file. Any other failure, such as a missing file or EACCES, still returns an empty PackageReadResult. Tests should pin down four cases: a FIFO without a writer returns promptly with the same status as an empty file, a directory behaves as before, a missing path yields the default result, and a regular file still reads with its full size.